When jovpatch copies components into its stage on Windows, files are written by path. A link standing in the stage can therefore be followed, and the read-only bit of source files may not carry over. Copying should write only through folders already opened in the stage and refuse entries reached through links. It should also keep each file's read-only mode, including for entries whose mode is set after they are made.

Today the stage copy opens each destination by its full path. CopyOpened creates it with CREATE_ALWAYS, and that call goes through whatever link stands at the name. Extraction already has a safer route: createInFolder opens relative to an OpenFolder and, probably, checks what it reached. I want the stage copy to use the same folder-relative handles through a FolderCache. That means splitting CopyOpened into checkRegularFile and copyContent so the bytes can go to a handle I opened myself, and generalising clearReadOnly into setReadOnlyOpened(h, readOnly).

A newly created file gets its read-only bit set on its own open handle before it is closed. Some entries need their mode changed after creation, though, so I also need a way to set or clear read-only on an existing leaf inside an open folder. That entry is opened with FILE_OPEN_REPARSE_POINT so a link is not followed. jov::reachedEntry must report Itself, or I return an error naming the entry and reachedText. Failures are reported as "chmod". Tests should check three things: setting and clearing both take effect, a link at the leaf is refused rather than followed, and a file that is already in the wanted state is left untouched.